In some builds, running the tool with -c to load a configuration file fails with "this build cannot read configuration files". Reading the configuration should work in every build, so that -c always supplies the area and settings instead of depending on how the tool was compiled.

Right now the configuration path in Tool sits behind VT_HAVE_CONFIG. The includes for config/area_list.h and config/config_reader.h are conditional, and so is the body that works out the directory from options_.configFile, looks up the area in areaList() and sets area_ and settings_. When the macro is undefined, the function returns the "this build cannot read configuration files" usage error. I am making the config library an unconditional dependency, so I include both headers alongside config/area_record.h and config/settings.h, and I drop the guards and the fallback branch. The early check that rejects --kind and --user with -c stays as it is.

The build files probably still define VT_HAVE_CONFIG or link the config library only optionally. I need to check them and make the link unconditional, or this file stops linking. A test should run the tool with -c pointing at a sample configuration and confirm that the area from that file is selected. It should also check that a bare filename with no slash or backslash falls back to "." as the directory.